The test support header is a placeholder today, with only a comment promising a per-test embedded database. Tests have no fixture that gives each one an isolated program folder and a fresh database built from the schema. Add such a fixture, in an empty variant and a variant preloaded with the demo data, with simple helpers to run SQL and read back a single value. Tests must not touch the real program folder or leak state into each other, and setup should stay cheap even across many tests.

Right now the header holds only a note saying a fresh database per test will come with the schema work. Nothing sets $VELMORA_CARPETA, so any test that opens the database would go through the real program folder. I'm writing a gtest fixture with a protected constructor that takes a demo flag. SetUp creates a QTemporaryDir and points $VELMORA_CARPETA at it. Before that it records whether the variable was set and what its old value was. TearDown restores that value exactly, or unsets the variable if it wasn't set before. Without this, one test's folder would leak into the environment of later tests.

Building the schema for every test would be slow, so I build one template per kind, empty and demo. Each is built on first use with BaseEmbebida::Crea into a static temporary dir behind a mutex. After that, each test only copies the file. After copying I reset the permissions to owner read and write. Otherwise the copy could keep a read-only mode from the template.

Each fixture instance gets a unique connection name from a counter. conexion() opens the connection lazily through BaseEmbebida::Abre, so the collation gets registered, and it reuses the connection if it is already open. TearDown closes it before the folder is deleted.

ejecuta goes through EjecutaScript so that multi-statement scripts work. valor returns the first column of the first row, a null QVariant when there is no row, and records a test failure when the query fails. A short derived class gives the demo variant.

Tests should check three things:
- The environment variable is restored after a test.
- Two tests don't see each other's inserts.
- The demo fixture actually contains data.